If someone starts an exam from the start screen's exam tab, backs out of the run with the back arrow and confirms leaving, they land on a fresh start screen. That screen is meant to open on the tab they started from. Nothing checks this today, so it could quietly drop back to the training tab, and someone who wants to try the exam again would have to switch tabs first. The start screen tests should cover this for both tabs. They should also record what the screen looks like after an aborted run, and the file's header comment should mention the new case.

The start-screen tests build a quiz in code, open the start screen and check what the training and exam tabs say. They also check how a start hands the run over and what stops a start. None of them follow a run that is aborted. After an abort the router lands on "/start-quiz" again, on a new start screen. Nothing checks which tab that screen selects in the "startQuizTabs" tab bar. How the screen remembers the tab probably lives in the start screen or the route arguments, and that still needs a look. This case is about pinning the behaviour, not changing it.

Training and exam follow the same path and differ only in the tab index and the start button's name ("startTrainingPress" or "startExamPress"). So I write one value-parameterized test over StartQuizFixture rather than two near-copies. A small struct holds the name, the index and the button name. It gets a PrintTo so failures read "Training" or "Exam", and the same name becomes the instantiation's test suffix. The test opens a six-question code quiz and selects the tab. It clicks that tab's start button and asserts the quiz screen exists. Then it presses the app bar's back button, confirms the ConfirmDialog and settles. It asserts the location is "/start-quiz" and that the tab index equals the one started from. It also checks that the matching start button is visible, because a current index alone could disagree with the page actually shown. Screenshots are saved under a lower-cased name per tab.

Edge cases: the ConfirmDialog must appear, so I assert it is not null before confirming, and I use ASSERT for the location so a wrong route stops the test before the tab checks. The header comment at the top of the file gains a clause about the tab shown after an aborted run.